Tables on read-only media or shares cannot be opened when one of their index files is missing or unusable. Opening should still succeed for reading, and only asking for that index's order should fail. Tests need a way to simulate read-only storage that still works when they run as root.

The current read-only test makes T.DBF mode 0444 with chmod and skips itself when access says the file is still writable, which happens under root. That means it often checks nothing. It also uses no indexes, so it cannot show that a missing index on a read-only table tries a rebuild and fails the whole open. I want the test's fault-injecting file system to behave like read-only media. Open should refuse O_WRONLY, O_RDWR or O_CREAT, and Rename and Unlink should be refused too, all with errno set to EROFS. The existing Count check stays first, so armed faults and call counting behave as before. A read_only_ member, set through SetReadOnly, controls this.

With that in place, OpenIndexes keeps an index it cannot use on a read-only table but leaves its file closed. SelectIdx then refuses an index whose file is not open. The test should pin several things: Open succeeds, Seek works through the index that exists, selecting the missing index fails, SelectedIdx stays at 1, and writes and appends are refused.